The logo settings tests repeat the same thing over and over. The round-trip test sets the five bars (distance X, distance Y, size, transparency, angle) one by one. Then it checks the same five bars one by one against the same numbers, so the values are written twice and can drift apart. The Effacer test checks a message's text and icon field by field, unlike the other message checks. I want these tests shorter and driven by one set of expected values, with no change to the behaviour they cover. Failures should still say which bar is wrong.

In the test that covers first use and reopening, the second call to OpenSettings takes a lambda with no captures. It sets distX, DistY, taille, transparence and angle to 75, 50, 25, 30 and 90, then clicks cmdOK. The test checks that fotavel.ini holds the matching Ext/DstX/DstY/Tll/Trs/Agl lines. The third OpenSettings call then reads the five bars back against the same literals, one EXPECT_EQ per bar. The numbers appear in three places: the setters, the getters and the expected file bytes. The setter and getter lists have to stay in the same order by hand.

I want one source for both the bars and their values. A small lambda, bars, takes the dialog and returns the five scroll bar pointers in a std::array, in the same order as the file lines. A plain int array holds 75, 50, 25, 30, 90. Both OpenSettings lambdas capture by reference and loop over five indexes, one to set and one to compare. Each comparison streams the index, so a failure names the bar that is off. I keep the expected byte string for fotavel.ini written out in full. It is the thing under test, and deriving it from the same array would hide a mismatch between bar order and file order. I also call bars(dialog) again inside each dialog callback, because each OpenSettings opens a new dialog and the pointers from one call are no good in the next. Using std::array means adding the array include. The loop bound of 5 has to match both arrays. I could use the size of the array instead, but with five fixed bars a literal reads fine.

In the Effacer test, the first message's text and icon are checked with two separate EXPECT_EQ lines. I would rather use the fixture's ExpectMessage helper with index, text and icon. That needs a look to confirm it exists with that signature and asserts the same fields. The buttons check, YesNo, is not part of that helper's arguments, so it stays as its own EXPECT_EQ. The size assertion of two messages stays before it, so the index is safe.

The tests should still prove the same things. Moving the bars without a new picture keeps the logo and rewrites the six lines. Reopening shows the stored values and enables effacer. Answering yes to the confirmation leaves the dialog cancelled and clears LogoPret as before.